The game is slow to put its first frame on screen. The time is spent in work done one step after another on the main thread before anything is painted. The fonts are read. The session bus may have to be found or started, and the accessibility bridge and the menu bar both wait on it. The title and label text are laid out and drawn only when the first paint asks for them. Start-up should reach the first visible frame sooner, and it should look exactly as it does now. The application must still shut down cleanly however it exits.

Today run_game builds the QApplication, names the application, installs the language and sets up resources. It then registers the status line's font so that Qt builds its font list only once, builds GameApp and returns whatever exec returns. Everything runs in sequence on the main thread. Reaching the session bus can mean starting dbus-launch, and the accessibility bridge and the menu bar's platform code block on it on the way to the first frame. The playfield also lays out the title's words and draws each label into a cached picture lazily, during paint. The first frame therefore pays for all of it serially.

I want to overlap that work. I can touch QDBusConnection::sessionBus() from a std::async thread straight after the QApplication exists, so the bus connects while the fonts are read. I keep it behind SNAKE_SESSION_BUS_AHEAD so builds without DBus still compile, and with the flag off the function returns an empty future. I hold the future in a local. Its destructor blocks, so the thread is joined before the application is torn down. I also register the title's font next to the status line's, before any widget looks up a font, so the font list is still built once. Then I start drawing the first frame's text on another thread for the primary screen's device pixel ratio and the application's layout direction. I skip this when there is no primary screen. The widget falls back to drawing the text itself if the ratio or direction it ends up with differs from what was prepared. After exec I drop that work so it never outlives the application.

The label drawing moves from QPixmap to QImage so it can happen off the GUI thread. The font coverage cache in the fonts code needs a mutex now that two threads share it. A test should check that text prepared ahead is pixel-identical to text drawn inline, and that a ratio mismatch falls back correctly.